Inside a batch session, cmd refuses any path whose full form is 260 characters or longer, and it refuses a new folder 12 characters sooner. Our emulation accepts such paths, so files and folders get created where real cmd would fail with "The filename or extension is too long." and set errorlevel. Scripts that rely on this behave differently, and the outcome should match cmd.

Today mappath turns a Windows-style path into a POSIX one without looking at its length, and md only checks that nothing of that name already exists. So "echo x> longname" and "md longname" succeed for any length. In a session, cmd checks the full form as it shows it ("D:\work\x.c"), not the POSIX form. That means I need to measure the mapped path after making it absolute against getcwd, collapsing it, and trimming trailing slashes, then run it through shownpath. The length check belongs in mappath so that every command that maps a path gets it. It should skip device names, and it should apply only when insession(). mapargument must keep using the unchecked mapping, because program arguments are not cmd's to refuse. md adds its own, stricter limit, maxpath minus 12, which leaves room for an 8.3 name.

The test builds names relative to the project folder: a 259-character full path that works, a 260-character one that fails, a 247-character folder that works, and a 248-character one that fails. It checks the output, the "too long" message on stderr, a nonzero result, and which of the files and folders end up existing.